The test sources have drifted from the layout the project's formatter now produces. Running the formatter over them rewrites initializer tables, long argument lists, switch case labels and include blocks, so any formatting check shows differences and unrelated edits pick up noise. I want these tests brought into line with the current formatter output so that a check passes cleanly and later diffs show only real changes. Nothing about what the tests check, their data or their expected values should change.

In this file, two tables are laid out in the old style. The `cases` array in the keypad session test ends its `cases[] = {` line at the brace and indents the three entries beneath it. The `combined[7][7]` table in the exit-code test packs two rows per line with wide padding. The formatter now allows longer lines, so it joins the first entry onto the `cases[] = {` line and aligns the other entries under it. It also fits three rows of `combined` per line. The values stay the same: the same three policy answers, exit codes and reason strings, and the same 49 numbers in the same row order. The loop over `i < 49` depends on that order, so I need to confirm the row order is kept exactly.

I am not hand-tuning this file. The same pass touches the other test sources. It joins wrapped `Write(...)` and `EXPECT_EQ` calls. It moves case labels to the level of their `switch`. It moves the serial port header out of its own block at the top into the project-include group. It reflows a byte array and a long YAML string. Some of those results look uneven, such as a blank line after `<cstdio>` or `<stdlib.h>` landing after `<sys/wait.h>`. I still take the tool's output as it is rather than fight it in one place. Otherwise the next run would just revert my edits.

The edge case to watch is a reflow that changes meaning. That could be a comma lost between adjacent string literals, or a table row split across lines in a way that shifts the indices. A whitespace-insensitive comparison of each file should show only layout changes. The existing tests pinning the same exit codes and messages, plus a clean formatter check, are the verification. No new test is needed.